The MpvWidget tests depend on wall-clock timing. Some use fixed sleeps and hope that something has or has not happened by the time they end. Others assert elapsed-time bounds, such as the widget becoming ready within a second of being shown, scaled by a sanitizer slowdown factor. On a busy machine or in a sanitizer build these tests fail for no real reason, and on a fast one the sleeps waste time. The tests should check order and outcome, not speed. They should pass however slow the machine is, and only take as long as the events they check. Startup speed belongs to benchmarking, not to these tests.

Right now the file has its own `kPatienceMs` of 30000 and a `kSlowdown` of 5 under `__SANITIZE_ADDRESS__`. The readiness test sizes its wait and an elapsed-time QVERIFY2 on `1000 * kSlowdown`, and it warms up a throwaway QOpenGLWidget first so the rasteriser's start-up cost doesn't count against the widget. Other tests sleep with `QTest::qWait` for 100, 250, 50 or 1200 ms and then check that a count is still zero or that a caption is still visible. `playAndHold` polls with a QElapsedTimer loop, calls pause, and then sleeps 50 ms and assumes the pause took hold. Each of these is either a guess about how long the machine needs or a speed claim dressed up as correctness.

For the readiness test I'll drop the timing claim altogether. How soon the widget is ready is a figure for scripts/bench.sh, so the test only checks that `mpvInitialized` arrives once within the shared patience, and the warm-up is no longer needed. The patience itself should come from a shared support header so every test file agrees. I'll use `quenlark::test::kEventPatienceMs` and a `waitPastInterval` helper from support/Waits.h, and then QElapsedTimer goes away. In `playAndHold`, `QTest::qWaitFor` replaces the hand-written loop, and a QSignalSpy on `MpvCore::playbackPaused` confirms the pause instead of a fixed sleep.

For the "nothing happens" checks, a short sleep proves nothing. The honest version is to wait past the relevant interval from the Timing struct, then assert. After suspend, resume and suspend, I wait past `recoveryDelayMs`. After the one recovery, I wait past the larger of `recoveryDelayMs` and `recoveryRetryMs` and confirm there is no second attempt. In the suspended-while-shown test, I first require a `frameSwapped` so the GL set-up really ran, then wait past `renderInitDelayMs`. For the test that a widget never shown stays unready, I can make and show a twin with `readyWidget()`: by the time the twin is ready, anything the first one had pending has run.

The elapsed lower bound on giving up after fifteen retries can instead be stated through timer order. I start a precise single-shot timer for `15 * recoveryRetryMs` before `resumeRender()`. Timers fire in the order they come due, so when it fires the timeout message must not yet have been logged (count 0). Afterwards I wait one more retry interval and confirm the count stays 1. The caption test works the same way. It keeps `fastTiming()`'s caption timeout instead of overriding it to 2000 ms. One timer sets the second caption at half the display time, and another reads the teal pixel count just past the first caption's time. I add a 5 % margin plus 1 ms because coarse timers can be late. Then QTRY waits for the reading and checks it.

There are edge cases. The teal reading is captured in a lambda, so I initialise it to -1 and QTRY until it is non-negative before judging the value. In the shutdown stage, the 100 ms sleep after `playbackStarted` was really waiting for playback to move, so I'll say that directly with `position() > 0.0`.

Other test files have the same habits, so they'll need the same treatment with the shared helpers and probably a marker-file load to flush pending events. I'll check them as I go. What these tests must pin down is the ordering and counts: exactly one ready signal, no recovery while suspended, give-up no earlier than fifteen intervals, and the second caption restarting the display time. None of it should depend on how fast the machine runs.